wbkdeck can play, list, extract or export a bank's samples, and it can print the bank as a manifest, as JSON or as a C header. It has no way to browse a bank comfortably, though. Anyone who wants to look through the entries, search them by name, see them and listen to them has to work in the terminal, one sample at a time. The tool should be able to write a single self-contained web page for a bank, or for chosen entries of it, where the entries can be searched, seen and played. The page's filename is given on the command line.

The tool picks one mode per run from modeOptions. That table pairs the short letters d, w, l, m and M, plus the long options --json and --header, with a Mode value. printsOnly() marks the modes that print only their own output and refuse a damaged bank: manifest, manifestOfFiles, json and cHeader. runPrintMode() then switches on the mode and calls the matching printer. No mode produces something a person can browse and listen to outside the terminal, which is what I want now. It should be a page written to a file the user names, covering the chosen entries.

This fits as one more print-only mode. Like the JSON and header outputs, it describes the bank and should refuse a damaged one rather than emit a half-built page. So I add Mode::html, include it in printsOnly(), and dispatch it in runPrintMode() to a writeHtml function in its own header. The function takes the bank, the chosen entries, the page path and the bank's name, the same way printCHeader receives the bank name. The page path has to live somewhere between parsing and running, so Arguments gets a `page` pointer that is filled only for this mode. Unlike --header, this mode accepts ENTRY operands, so the chosen vector matters here.

The output goes to a named file, and that file name is the option's argument, --html PAGE. Positional placement would be wrong, because the "+" in the optstring makes every operand after the bank an entry. A positional PAGE would either be taken as the bank or get mixed up with entries. So the long option uses required_argument, and optarg is stored when the option is htmlOption. It goes in the same default branch that finds the chosen mode, after the one-mode check. Combining it with -w still fails with the one-mode message, which must now list --html as well. The usage text gains a third line, and the help gains an "or writes" clause, because this mode writes a file rather than printing.

One edge case needs care. Without a leading ":" in the optstring, getopt_long returns '?' for a missing required argument, the same as for an unknown option. The message would then wrongly say "unknown option --html". Adding ":" after "+" makes getopt return ':' in that case. I check for that before refusing an unknown option, so the refusal reads "option --html needs an argument". refusedOption(argv[optind - 1]) should still name the option that was given. Whether optind points there correctly in the ':' case deserves a quick look, but for `--html` as the last argument it should. The ':' also changes nothing for the short letters, since none of them take an argument.

When "--html p.html" is given with no bank, optarg takes p.html. takeOperands then sees no bank and gives the usual short usage, the same as "-w" alone. That is the right behaviour, and it shows PAGE is not mistaken for the bank.

The tests should pin down the updated usage and one-mode strings, --html combined with -w refused with the one-mode message, bare --html refused with "needs an argument" plus usage, and --html p.html without a bank giving the short usage. Tests of writeHtml itself belong with that function.